In the substance database form, turning on "use stock solution" for a substance stored without a stock unit leaves the stock unit list empty. The stock concentration typed next then has no unit shown and is not checked against the density table. The first unit should be selected instead.

Right now, in SubstanceDatabaseForm::Click, UseStockSolution shares a case with NoSolid, and all it does is call current_.SelectDefaultSource(). A substance saved with a stock unit that is not a concentration unit, such as OwnUnit, keeps that unit when stock solution is switched on. The StockUnit list then has no selection (-1), so a typed stock concentration is never marked red when it lies outside the table. I will give UseStockSolution its own case. When the box becomes checked and IsConcentrationUnit(current_.StockUnit()) is false, I set the unit to ConcentrationUnit::Molar and select that same index in fields_. NoSolid keeps its old behaviour alone.

A valid unit the user already chose must not be overwritten. Unchecking must leave the unit as it is. I am not picking a unit from the stored data, because a fixed first entry is predictable. The test should store sulfuric acid with OwnUnit and check that the selection is -1. After the click, the list should be enabled and show selection 0 with the Molar unit. Then 30 should turn red and 10 should not.